The emulated edit control behaves differently from a real Windows edit in three ways. A multi-line edit without ES_AUTOVSCROLL should accept only as many lines as fit in its height, and send EN_MAXTEXT for each line it refuses. ES_CENTER and ES_RIGHT should centre or right-align the text inside the formatting rectangle. A multi-line edit with WS_HSCROLL should not word-wrap, and its horizontal scroll bar should scroll the text and send EN_HSCROLL. Programs that rely on any of these behave wrongly today, so all three should match Windows and be covered by tests.

The existing edit tests cover single-line horizontal scrolling to the caret, the first visible line, and the position and character round trips. Nothing checks the line limit for a multi-line edit that lacks ES_AUTOVSCROLL, the alignment styles, or an edit that has its own horizontal scroll bar. I expect the control code needs work in each of these areas, and I still have to check how it handles them now. In any case I want one test per behaviour, written to the Windows semantics.

For the line limit I create an ES_MULTILINE edit 40 pixels tall, which holds two lines of the font, and press Enter five times. The first Enter makes the second line. The remaining four do not fit, so EM_GETLINECOUNT should be 2 and the log should hold four EN_MAXTEXT notifications from control id 20. I count them with std::count rather than comparing the whole list, because other notifications such as EN_CHANGE or EN_UPDATE may legitimately appear in it. That needs <algorithm>. The count of four is the important part: the control must refuse each overflowing Enter and report each one, not stop after the first.

For alignment I build left, centre and right edits with the same text and width. I read EM_POSFROMCHAR at index 0 for each one, and take the text width from the left edit as the position at index 3 minus the position at index 0. The right edit's text should end exactly at the right side of its formatting rectangle from EM_GETRECT. Tying the check to that rectangle, rather than to the client width, avoids assuming any particular margins. The centred start should lie at the midpoint of the left and right starts, allowing one pixel because odd widths round.

For the horizontal scroll bar I make a narrow ES_MULTILINE | WS_HSCROLL edit with a long line. The line count must be 1, since a horizontal scroll bar turns word wrap off. I then clear the log and send WM_HSCROLL with SB_PAGERIGHT. I expect exactly one notification, EN_HSCROLL from id 20. The x position of character 0, read as a signed short because it goes negative, should decrease, and GetScrollPos for SB_HORZ should rise above zero. Together these show that the view, the notification and the scroll bar all update.